Alarm and user message text files that were saved on the old Windows stations are in code page 1252, not UTF-8. Today every letter such as ö or å in those files turns into a replacement character, and that garbled text reaches the log, mail and SMS. Lines that are not valid UTF-8 should be read as code page 1252 so the letters survive. Lines already in UTF-8 must stay as they are.

At present the user message and alarm type text readers accept UTF-8 and show any malformed byte as U+FFFD. The overlong-line test pins this down by expecting "bad \xEF\xBF\xBD byteend". A code page 1252 file written in Notepad is therefore unreadable. CDbConvertVer01 already has a ToUtf8 that keeps valid UTF-8 and otherwise maps each byte through code page 1252, with U+FFFD for the bytes that have no character. I'll move that converter into the shared text file reading, so the version 1 import and these readers use one routine. The import's own copy and its table then go away. Keeping a second copy for these readers would only let the two drift apart.

The choice is made per line, not per file, because a site file can mix a code page 1252 block with a UTF-8 one. Conversion has to happen before the length cap. Otherwise cutting raw bytes and then converting could split a multi-byte character or push the line past the bound. The tests should pin several cases. A line of 5000 0xE5 bytes should give exactly 2048 "å" characters. 0x80 should give the euro sign and 0x81 should give U+FFFD. "Gävle" in UTF-8 should stay unchanged. The 0xFF byte should now read as "ÿ". Finally, a user message text should reach the alarm text intact.